A status condition's restriction is stored as a bare byte. Its meanings (none, cannot act, attacks opponents at random, attacks allies at random) are written down only in a comment on the status record. The unit code keeps its own private set of numeric constants to compare against, and the default-record setup writes literal numbers. These copies can drift apart without anyone noticing. The restriction values should be defined once, next to the status record, and every place that checks or sets them should use that one definition. Battle behaviour must not change.

Right now TLcfgUnitItem::CanAct, AttacksOpponentsRandomly, AttacksAlliesRandomly and IsHelpless each pass AnyState a lambda that compares S.Restriction with file-local constants: CannotAct = 1, AttacksOpponents = 2, AttacksAllies = 3. Those constants sit in an anonymous namespace in the unit file. The only other statement of the same mapping is a comment on the Restriction field. TLcfStatusItem::Clear sets Restriction = 1 and Kind = 1 for record 1 as raw literals. There is no bug yet. The problem is that the numbering exists in three places, and nothing ties them together.

I'll add a TStatusRestriction enum beside TStatusKind and TStatusChange, and give TLcfStatusItem a Restricts(R) predicate. That follows the same pattern as EndsWithBattle and LosesHp. The field stays a uint8_t, because LoadFromStream and the field table read it as a byte. Changing the field's type would affect loading, which is more than this cleanup needs. With the predicate, callers don't have to cast at each comparison. The unit-side constants can then go away. Clear should use the enum for both Restriction and Kind, since Kind has the same literal problem.

The enumerator order has to reproduce 0 through 3 exactly: None, CannotAct, AttacksOpponents, AttacksAllies. If it doesn't, every check silently shifts by one. IsHelpless still requires ReleaseChance == 0 together with CannotAct. Values above 3 in the data matched nothing before, and they still match nothing. A test should pin the enum's underlying values, and it should check that the default state 1 reports Restricts(CannotAct) and makes CanAct false. It should also check that IsHelpless is true only when the release chance is zero.